The player's dialogs load their UI strings by bare numeric resource IDs such as 61585 and 61586 for the transfer and delete captions. Nobody can tell which text a call loads without digging through the string table. Every string load should name the text it means, so the code reads clearly and is harder to get wrong.

In this file, `CDownloadDlg::Initialize` and `CDeleteDlg::Initialize` set `m_strCaption` from `playerStrings().load(61585)` and `load(61586)`. The other files have the same habit: column titles at 61512 plus an offset, folder labels, message-box texts. I am naming these across the player with one shared header of string ID constants. The two captions become `IDS_TRANSFER_CAPTION` and `IDS_DELETE_CAPTION`. The obvious alternative is a local constant in each file, but that scatters the numbers again and lets two files disagree about one ID.

The constants have to keep exactly the same values, so nothing changes at run time. The only change here is the include and the two names; `m_pfnWorker` and `m_bShowProgress` stay as they are. A useful check is that each new name resolves to its old number: 61585 for the transfer caption and 61586 for the delete caption. That check would catch a slip in the header.